When the replay sends a sentence during a single step, any destination that fails for the first time is reported to the user straight away, in the middle of the step. Reporting a failure shows something to the user, and a step must not run events until it is done. Failures found during a step should instead be reported once the step ends, each still only once per destination and run. Outside a step, failures should keep being reported as soon as the sentence is sent. The TCP status display should keep updating after every sentence.

Today `deliver` calls `outputs_.send`, which returns a `Sent` holding a took flag, a vector of first-time failures and an optional TCP delivery. `deliver` updates `PortL`'s tooltip and `TCPstat`'s colour from that TCP delivery, then calls `tell` for every failure right away. That is fine in a free run, but inside a step the comment is plain: a step runs no events. `tell` on a failure mid-step breaks that rule, and the failures live only in the returned value, so once the step is over there is nothing left to report.

I am moving that state into `Outputs`. It keeps the last TCP delivery in `tcp_`, reset in `route` so that a new routing does not show an old server's addresses. It also collects first-time failures in `newFailures_`, which `takeFailures` drains. `send` goes back to returning only whether a destination took the sentence. `deliver` reads `tcpDelivery()` for the status and calls `tell` on the failures only when `stepping_` is false. The step's record, through a new `stepRecord`, drains whatever piled up once the step is done. I could keep `Sent` and have `deliver` push its failures into a member on `MainForm`, but then every caller of `Outputs::send` would need the same bookkeeping. Keeping it in `Outputs` also drops a vector that is built for every sentence.

I am also defining `listAndSend` here. It puts the sentence in `List1` when figures are shown. If there is no `beforeSend` hook, it writes the sentence and `kLineEnd` into a reused `sendRoom_` buffer in one pass. If there is a hook, it goes through `SendSentence`. Tests should pin down three things: a failing destination during a step is told exactly once after the step and not during it; it is still told once per run outside a step; and the TCP tooltip and colour follow the latest delivery, with no stale delivery carried over after a re-route.